When picking a team leader fails because the synchronisation is holding the local database, the planner shows the error and carries on. The pick list, though, stops working for the rest of the session: every later click on a row does nothing. The user cannot choose a leader, or make any other pick, until the program restarts. A failed pick should only fail that one attempt. Once the database is free again, opening the list and clicking a row should set the leader and save it as usual. A regression test should show this.

`TFormPlanner::ListView_AuswahlItemClick` guards against re-entry with the plain bool `FAuswahlKlickLaeuft`. It checks the flag, sets it to true, hides `Layout_Auswahl` and calls `QCoreApplication::processEvents()`. Then it does its work, which for the leader case includes `dm().Planung_GibPersonalSuchBez(item.tag)` and `fuelleTeamListe()`. Only as the last statement does it set the flag back to false. If any database call in between throws, for example because the synchronisation holds the file past the lease timeout, the exception leaves the function with the flag still set. The existing test `ADatabaseErrorInAHandlerIsShownAndTheProgramGoesOn` shows that such errors are caught higher up and shown, so the program really does go on. From then on, every later click returns at the first check.

The re-entry protection itself is needed. Because the handler processes events before it acts, a second click can arrive while the first is still running. So the fix is to make the reset happen on every way out of the function, not only the normal end. I could wrap the body in try/catch and clear the flag before rethrowing, but that is easy to get wrong and has to be repeated in each handler. Instead I'll use `ReentryGuard` from `uikit/HandlerGuard.h`. I call `FAuswahlKlick.enter()` to get an `Entry` that tests false when a run is already in progress. Its release should come from leaving scope. I still need to check in that header that it is released during stack unwinding too. The member changes from the bool to a `ReentryGuard`, with a comment on why it exists, and the header gains the include.

Edge cases: the early return for a bad row index now happens after `enter()`. It must still release the guard, which scoped release covers. Any other return in the middle of the handler is covered the same way, and no line needs to remember to reset the flag. I should also check other handlers that follow the same bool pattern, though that can be separate work.

For the test, the setup that makes the synchronisation hold the file is already written inline in the database-error test. That setup sets `leaseTimeoutMs` to 50, closes the UI connection and opens a clone. I'll move it into a fixture helper, `halteDateiFest`, that returns the open sync connection, and have the existing test use it.

The new test opens team management, selects the team "Alpha", opens the leader pick and finds the row tagged 101. It holds the file and emits `itemClicked` on that row as a click would. It expects exactly one message. Then it closes and drops the sync connection, opens the pick again and clicks the same row. It checks that `TeamLabelLeader` reads "Beispiel Berta" and that `Planung_TeamPersonal` has exactly one leader row for `TeamA` with person 101. With the old flag this second pick would do nothing.